The main window's implementation file has become too large to work in. Besides the window's own lifetime, startup and help handling, it holds the whole menu page: building the menu, the group and item panels, opening documents, downloads and mirroring. It also holds the contract-request commands with their status polls. I want these two concerns to live on their own, so each can be read, reviewed and changed without the rest of the window in the way. The window must look and behave exactly as it does now, and every handler must keep its current name.

Right now one translation unit defines every member of FrmQvestra. Alongside closeEvent, ShowMenuPage and ShowHelp it carries two larger groups. The first is the menu-page group: BuildMenu with its exchangeBusy_/menuBuildPending_ re-entry loop, LoadMenuPage, AssignGroupButtons, FetchMissingDocuments, Cmd_Click, CmdSub_Click, OpenEntry, DownloadPackage and MirrorPages. The second is the contract group: the three menu click handlers, OpenContractPage, the two timer ticks guarded by polling_ and exchangeBusy_, FetchRequestStatus, PollChangeStatus, PollApplicationStatus and TTL_Disp. Each group pulls in its own headers: cp932, the document opener and mirror for the menu, request_status for the contract side. All of them pile onto the window file's include list.

I will move each group, unchanged, into its own new source file. Each file includes the window's header and defines member functions of FrmQvestra. I considered pulling them out into separate helper classes, since mirror:: and contract:: already exist as free modules. But these functions read and write a lot of private window state: ui_, layout_, content_, shownItems_, requestStamp_, hostHeader_, socket_, exchange_, and the closing_/polling_/pollDone_/exchangeBusy_ flags. They also call back into one another across the groups, for example TTL_Disp calling BuildMenu. An extraction would have to thread all of that through or expose it. Keeping them as members and only changing where they are defined gives the readability I want with no change in behaviour and no new interfaces.

The details that matter are the file-local pieces. kCloseCaption is used only by Cmd_Click and CmdSub_Click, so it goes with them into an anonymous namespace in the menu file. kOfflineStatusOneRefusal stays where it is. Each new file needs the Qt widget headers its code touches, because it no longer inherits them from the old file. The menu file needs cp932, the document opener and mirror. The contract file needs request_status, http_text for net::HostHeader and user_file for signin::UserFile and MemberNumber. The old file can then drop cp932, the document opener, request_status and mirror. It keeps message_boxes, record_refresh, frm_help, http_text, user_file and find_acrobat, which the remaining code there probably still uses; I still need to check that each of those is used. The menu file also includes find_acrobat, and I should confirm it actually needs it rather than carrying it along by habit.

Outside this file, the build has to compile the two new sources, or every moved member becomes an undefined symbol at link time. I need to look at the project's source list. The header declaring FrmQvestra probably needs no change, since every signature stays the same. Connections to Cmd_Click, CmdSub_Click and the timer slots are made by member pointer, so they do not care which file defines the function.

There are edge cases worth checking because the code moves verbatim. The BuildMenu loop still clears menuBuildPending_ before each pass and stops on closing_. The timer ticks still return early while polling_ or exchangeBusy_ is set. Timer_Mousikomi_Timer still returns after a close before touching the window. DownloadPackage still stores totSend_ only when the download was announced. None of these should change, and a careless copy is the main risk.

For tests, the existing window tests should pass untouched. That is the real check that nothing changed. They should exercise a menu build that hides the leftover group and item buttons, the close caption on the item panel, and END, CANCEL and K_CANCEL statuses through both polls. A clean build with each new file compiling on its own includes, and no duplicate definitions left behind, is the other thing to confirm.